While the status line types a text one glyph at a time, the game swallows any key pressed meanwhile. A player who knows what to press has to wait for every message to finish before the key counts. What is wanted is for a key pressed during a text to finish the text at once and then act, as if it had been pressed just after. Keys pressed in quick succession should all act, in the order pressed, each one completing before the next begins.

Right now the keyboard handler in this file sends each SDL key-down straight to the window's KeyDown handler, and nothing is kept. The form's key handler refuses keys while a text is typed, so those keys are simply dropped. For the game to act on a key later, once the text it interrupts is done, the platform needs a way for the game to give the key back. It also has to deliver that key again at a well-defined moment. I will keep a queue in the shared state, tagged with the window id. It is drained at the start of DoEvents and also before any fresh key in traiteClavier, because a key given back was pressed first. Each key goes to whichever window takes keys at that moment, and a window that has vanished or has no handler is skipped.

The hard part is reentrancy. A handler may play a sound or type a text, and those waits pump events. If draining were allowed inside a drain, a later key would run in the middle of an earlier one. So a flag marks a drain in progress, and a counter lets the game hold keys back while it is busy. Both block draining, and a scope guard clears the flag even on an early exit. Bloque must also treat a pending key as input, or the virtual clock would skip past it, but only when the queue can actually drain. Tests should check that several keys are kept in order and that nothing is delivered while a hold is active.